Converting documents with more than one word-processor instance is allowed, but nothing checks that it gives the same outcome as a single instance. The fake word processor used by the conversion tests is not fit for concurrent use, and the fixture can only ask for one instance. With several instances, documents finish out of order, and two documents whose names differ only in letter case share one PDF, so they can overwrite each other in the wrong order. A run with several instances should produce exactly the same PDFs, problems, warnings and converted-document list as a run with one.

Today the conversion test fixture builds a factory that always asks for a single instance. Its fake word processor records every call by appending straight to a `QStringList` that all fakes share through a pointer, and `started` is a plain `int` bumped inside the factory lambda. That is fine while one instance does all the work in order. Once the pool runs several instances at once, those appends and increments come from different threads, and both are data races. Timing is also a problem: the fake prints instantly, so every document finishes in list order and nothing exercises out-of-order completion.

To make the fake usable concurrently, I am adding a static inline mutex and a small `Locked` helper returned by `Log()`. It holds a `std::lock_guard` and forwards `<<` to the list. The temporary lives to the end of the full expression, so each call site stays a one-liner and appends under the lock. A mutex per fixture would be cleaner in principle, but the fake only holds a pointer to the list, and one process-wide mutex is enough for a test. `started` becomes a `std::atomic<int>`, and existing checks read it with `load()`. To control timing, each fake gets a `slowPrint` map from document file name to milliseconds, and `PrintOut` sleeps that long for the open document. The fixture gains `slowPrint` and an `instances` field, and both are passed through to the factory.

The new test, `severalInstancesGiveWhatOneGives`, runs the same request twice, first with one instance and then with three, and compares the results. Its document list is chosen to cover the hard cases. "a.doc" prints slowest, so it finishes after later documents. "c, d.doc" has a comma and should give one notice. "e.doc" fails to open and should give one problem. "f.doc" is unchecked. "g.doc" and "G.DOC" differ only in case, so they share a PDF. "g.doc" is made slow so that, without coordination, "G.DOC" could finish first and then be overwritten by the earlier entry.

This pair also exposes a real fault in the conversion loop. With several instances, two documents with the same case-folded base can be in flight together, writing the same print file and PDF. The scheduler needs to track the bases it has handed out and drain events until a clashing base finishes, so the later document follows the earlier one as it would with a single instance. Separately, scratch-folder creation can race between threads. `mkdir` failing with `EEXIST` on something that is already a directory has to count as success.

The test should pin down the following. The folder listing after the three-instance run equals the one after the single-instance run, and it holds three PDFs. The problem report matches and holds one entry. There is one notice, and its text matches. The converted list, as document and PDF name pairs, matches in order. That list has four entries, and the last two both name G.PDF, because both members of the pair are reported and the later one replaces the earlier. `started` should be 3, which shows the pool really used three instances.

One detail to watch: the second run overwrites the first run's files in the same working folder. I take the file snapshot between the two runs and reset `started` inside the run lambda, so each comparison reflects only its own run.